The batch screens for restructuring an agency and for transferring staff out take the work month as raw text, and each operation re-validates that text itself. Each one rebuilds the month from the string after its own check. A mistyped month is therefore caught only after the run button, deep inside the operation, not where the user typed it. The month should be checked once, at the field where it is entered. The user should be told there and returned to that field. The operations should then receive a month that is already known to be valid, rather than a string they must re-parse.

Today RestructureAgency treats r.workMonth as a YYYMM string. It checks that the string is non-empty and runs IsValidWorkMonth through a ScriptedPrompter to obtain a message. It compares the string with LatestWorkMonth, and it compares the first five characters of r.date with the string. Later, past the "checked above" note, it builds a WorkMonth with WorkMonth::Of. CheckTransferOut and RunTransferOut follow the same pattern. The screen code only copies MaskEdit2_'s value, so validation happens far from the field. The string can also drift from the WorkMonth built later.

I am turning RestructureRequest::workMonth into an optional WorkMonth, matching the transfer and appraisal requests. An empty optional means "not entered", which still gives kIncomplete. I take a reference to the month once at the top and use it throughout: month < latest, and month.Contains(r.date) for the first-of-month message. That removes the late WorkMonth::Of. I keep a check inside the operation through WorkMonthError(month.text(), clock), which throws FieldRefusal on "HPRDT". Callers other than the screen, such as tests, can still hand in a month outside the accepted range, and the operation has to refuse it. WorkMonthError returns the message directly, so I no longer need a prompter just to capture text.

TWF5014frm::btn1Click has to change along with this. When the field is non-empty, it runs CheckEnteredMonth with the prompter and clock. If that fails, it puts focus back on MaskEdit2_ and returns before the wait cursor. I still need to look at whether `month < latest` against a std::string behaves like the old string comparison. Tests should pin down four things: a missing month gives kIncomplete, a date that is not the first in another month gives kTransferNextFirst, the same month gives kLeaveTransferThisMonth, and a month earlier than the latest gives kLaterChanges.